Solar-term instants should not depend on the processor running the program. The fast VSOP87 Sun evaluation picks a different code path per instruction set at load time, and nothing ensures that the wider ones give the same bits as plain x86-64. Guarantee bit-identical results on every machine, and have a test that catches any drift.

Today EvaluateTerms has avx512f, avx2 and default clones. Its comment claims no FMA is used, but nothing enforces that. The compiler can contract P + F*tau, or the products inside the cosine, into fused multiply-adds in the AVX clones, and that changes the last bits. So I plan to build the file without FP contraction in CMakeLists.txt rather than drop the clones, which would cost the vectorised speed. I'll move the loop body into an always-inline TermValues. EvaluateTerms keeps the clones and wraps it, and a plain non-cloned wrapper runs it on baseline only.

SumSeries and the series sum then take a function pointer, and a second public entry in the header exposes the baseline path. A cross-machine comparison isn't possible inside one test run, but comparing the dispatched clone with the baseline on the same machine covers whichever clone is chosen. On a baseline-only CPU it passes trivially. The test must use exact equality, not a tolerance, for all three slots over tau from -2 to 8 in small steps.